When a soundtrack file is empty or truncated inside its first frame, showtool reports ffprobe's raw wording. For a short file that is something like "Failed to read frame size: Could not seek to 1026.", which tells the user nothing. The preview command is worse: it only checks that an `--audio` file exists and is readable, so an undecodable or silent file gets through. The user should get a plain reason: the file is empty, it ends within its first frame after so many bytes, or it holds no sound. Preview should refuse a bad `--audio` before any window opens, the same way video commands do.

Today chooseMusicFile checks an `--audio` path with audioOptionProblem. It then probes the file itself with probeMedia using VideoFrames::kSkip. It throws "--audio PATH: cannot be decoded: " plus info.problem when the file is unreadable, or "holds no sound" when there is no audio stream. The default soundtrack path repeats the same probe and wraps the result in its own parenthesised wording. runPreviewCommand calls only audioOptionProblem, so preview never decodes the file up front. A file that exists but is empty or unplayable gets no early refusal there, and whatever happens later probably depends on whether a sound device opens.

I'll pull the probing into soundProblem(path), which returns "" when the file holds sound. It first stats the file. A size of 0 gives "cannot be decoded: the file is empty" without calling ffprobe at all. If the probe fails and the problem text contains "Could not seek to", I replace it with "the file ends within its first frame, after N bytes", using st_size. I match on that substring and not on the size because no fixed byte threshold says where a first frame ends. If stat fails I fall back to ffprobe's own words, since I have no size to quote. On top of soundProblem, requireAudioOption runs audioOptionProblem first so a missing or non-regular file keeps its existing message, then adds the "--audio PATH: " prefix. chooseMusicFile and runPreviewCommand both call requireAudioOption, so video commands and preview refuse the same files with the same text. The default soundtrack warning becomes "FILE: <problem>", dropping the parentheses. I also declare both functions in the header with a comment listing their messages.

Tests should pin down four cases: a zero-byte `--audio` file gives the empty-file message; a few-byte truncated file gives the "ends within its first frame, after N bytes" text with the right N; a video with no audio stream gives "holds no sound"; and preview fails on such a file before opening a window. It is also worth checking that the default-music warning still ends with the silent-video note.